The test that presses Esc during a batch reprint only stops the batch after ten looks at the "正在打印..." progress, and it then requires at least ten reprinted pages. It should stop at the first look after the first bill, so the test still works when a batch yields fewer steps.

The test presses Esc through escAfter("正在打印...", 10) while COM[20] reprints the chosen bills. It then checks that the reprint PDF has at least 10 pages and fewer than chosen. chosen is only asserted to be greater than 10, and the number of progress steps per bill is not known here. Waiting for ten progress looks ties the test to how often the progress dialog is polled. If polling changes, Esc may land late or never before the batch ends, and the ASSERT_LT against chosen would fail. Pressing Esc at the first look makes the stop point the earliest it can be.

Only the bound needs to change alongside it. ASSERT_GE(again, 1) pins the point that the first bill did print before the stop took effect. ASSERT_LT(again, chosen) still proves the batch was cut short. The expected message compares the stop position and the count of unprinted bills with again, so it stays valid. I add a comment saying that a page of bills leaves enough steps after the first one for Esc to be seen.